When a report is written from the command line, any column whose width the user never chose gets a default width instead of one that fits its content, as the window would size it. Exported files, spreadsheets especially, should get fitted widths for those columns, matching the window.

In WriteResult I build a TOrvel_GridColumns from the query result and apply the report's column settings to it, then write the result. The column model now tells a chosen width (read from the settings or set by a resize) apart from one that is fitted to the content through a fit measure on each showing. The window has a real view to measure text against, but this command-line path never gives the columns a measure. So columns with no chosen width get no fitted width here, and exported spreadsheet columns come out wrong.

There are no widgets here, so I use EstimatedFitMeasure(columns), probably from U_ColumnFit.h, which estimates widths from the content. I set it before ApplyColumns so a width the settings choose still wins and only unchosen widths are fitted. A test should check that a chosen width passes through unchanged and an unchosen one takes the measured value.